JSON request bodies are parsed with no limit on how deeply arrays and objects nest. A body nested absurdly deep can exhaust the stack while the request is processed and bring down the back-end. Such bodies should be refused with 400, the same limit the IPC channels use.

Today AnswerJsonService calls json::parse(body, nullptr, false) directly. That gives a discarded value for malformed text, but any depth is accepted. A huge tree of nested arrays gets built, and later recursion over it, such as dump, Substitute or destruction, can run out of stack. Checking the depth after parsing is too late, because the deep tree already exists by then. So I use nlohmann's parser callback instead. At each object_start or array_start it compares the depth against kMaxJsonNesting (128, matching the IPC limit). From the first refused container on, it returns false, so nothing below it is built.

I put ParseRequestJson in this header so other places can share it. It returns a discarded value in both failure cases. An optional too_deep flag tells the two cases apart, so callers can give a specific 400 reason. Tests should check that 128 levels of nesting pass and one more is refused, that malformed text leaves too_deep false, and that the help text mentions the 128-level limit.